The project's sources sit in a flat layout. Headers are included by bare file name, and most code shares one namespace or the catch-all `veltora::shell`. It is hard to tell which area a header belongs to, and names can clash across areas. Code should be grouped into clear areas such as sign-in, dashboard, UI, services and platform. Include paths and namespaces should state where each piece lives, with no change in behaviour.

The update dialog header includes `update_check.h` and `app_identity.h` by bare name. It lives in `veltora::shell`. It forward-declares `AdminPrimaryButton` in plain `veltora` and uses `kPanelVersion` unqualified. That works only because everything is in one pile and the namespaces are shallow enough that lookup finds the names. The dialog belongs to the sign-in flow, so I am moving it into `veltora::signin` with an include path under `app/signin/`. The button and the other shared widgets go to `veltora::ui` under `app/ui/`. The identity constants go to `veltora::settings` under `platform/settings/`.

Once those moves happen, unqualified names stop resolving. I have to write `ui::AdminPrimaryButton` in both the accessor and the member, and `settings::kPanelVersion` in the seed-notes string. The forward declaration has to be in `veltora::ui`, or it declares a second, separate type. I am using paths relative to the source root rather than adding more include directories, so that every include line names its area. Everything else has to follow the same pattern: the login screen, GuncellemeDialog in `dashboard`, the content and questions code, and Preferences in `preferences`. There is no runtime change. The real check is that the project builds cleanly and the existing dialog tests still pass. The tests probably need the same include and namespace updates.